The main Tovanel window has a fixed size, yet on some desktops it still shows a maximize button that does nothing. Under a dark desktop palette, the labels on its white background come out in light text and can barely be read. The window should show only minimize and close, and its text should stay readable on the white background whatever palette the system uses.

The Form1 constructor passes Qt::Window with the title, system menu, minimize, close and MSWindowsFixedSizeDialogHint flags. Since Qt::CustomizeWindowHint is not among them, the window system is free to add its default decorations, and a maximize button is one of them. On a fixed-size window that button does nothing. I could try to strip WindowMaximizeButtonHint afterwards, but the widget never asks for that flag in the first place. The real fix is to add CustomizeWindowHint so that only the buttons I name reach the window system. Checking windowFlags() on the widget won't prove this, because the widget flags already lack the maximize hint. The test has to look at windowHandle()->flags(): CustomizeWindowHint, minimize and close must be set, and maximize must be absent.

For the palette, the constructor sets only QPalette::Window to white. WindowText is still inherited, so a dark theme brings light text onto the white background. I'll set WindowText to black next to it. ApplySkin has a similar issue: it paints widgets with the button face color and leaves their text color untouched. There I'll take the system's ButtonText, which is chosen to be read on that face in both light and dark palettes.